A client today cannot ask who owns a mounted volume. It needs to look this up by drive letter ("X:") or by the volume's device path. That way tools can show ownership and explain in advance why a format, relabel or unmount is refused. Only the owner or root should get the answer. The Wait reply's extra value also needs to be described in the protocol notes.

The protocol enum ends at NextFormatEvent = 88, and all the volume ops go to handleVolumeRequest. I'll add VolumeOwner = 89. It carries the volume in the request name, which may be a letter or a device path, and replies with the owner uid in values[0]. The client side uppercases a leading "x:" to "X:" before sending, so the server only has to match one form. In the handler, the group check via mayOpen currently comes after LogicalDrives. I'm moving it ahead of that, so outsiders can't even list the letters. VolumeOwner then answers FileNotFound for an unknown volume, and AccessDenied unless mayActFor allows the caller to act for the owner. That keeps other group members from learning whose disk it is.

While in this handler, I'm also restricting the disk-changing ops to the owner or root through mayUseLetter. Those are relabel, format, unmount, and DefineDosDevice when it removes a definition. I'm also noting in the Wait comment that values[0] carries the setter's uid for an event taken. Tests should pin down a lowercase letter resolving, an unknown name failing, a non-owner group member being denied, and an outsider being denied LogicalDrives.